Naming a slot's officer is spread over several overlapping helpers: list row, roster entry, message text, and a fallback for empty slots. Each caller picks one and converts encodings its own way. Callers should ask for a name by where it will be shown, and every place, including the clear-officer confirmation, should keep showing the same text.

Today `ClearOfficer` builds its question from `ShownOfficerName`. That helper already returns UTF-8: the roster number, a space, then `FromGbk(RosterName(...))` turned into a std::string. The menu then wraps the result with `QString::fromStdString`. The core naming code is being folded into one function that takes the record, the slot and a use, and returns GBK. `ShownOfficerName` and its siblings go away, so this call site has to move. For the message form I will call `FromGbk` directly on the GBK result. I could instead go through the UTF-8 variant and `fromStdString`, but that means a needless GBK→UTF-8 std::string→QString round trip. Calling `FromGbk` here means this file has to include the GbkText header.

The message form has to stay exactly as it was. It is the roster number, a space, and surname plus given name. An empty slot falls back to 新武将N, where N is slot + 1. The shorter 新N form is used only before a load and never in messages. A test should check the confirmation text for a named officer and for an empty slot, both before and after the change.